The desktop program only knows the search sources compiled into it. Users want to drop their own source definition files into directories and have the program pick them up next to the built-in ones. A broken definition file should be skipped and reported, not abort startup.

Today DesktopProgram builds its Session from Hosts alone, and SearchContext carries a `const Hosts&`, so the controller can only reach the fixed set of sources that hosts describe. The plan is to load a catalog once: the built-in sources plus the files in a list of source directories, with `hosts` filled in. Session then holds the resulting SourceTable, and SearchContext passes that table instead of the hosts. The catalog has to be a member declared before `session_`, because the session's initializer copies `catalog_.table` and moves `hosts` in right after the catalog reads it. Member order decides initialization order, so it matters here.

The new `sourceDirs` parameter defaults to empty, which keeps existing callers compiling. The CLI and the test harness load with no directories, so they see only the built-ins. Files that fail to load land in `catalog_.errors`, one line each, and I expose that list so the window or the caller can report the skipped files. Hosts needs public IsHostAndPort, EndpointHost and SiteHost so definition files can be checked against hosts keys. Tests should check that the built-in table matches the old behaviour, and that a bad file in a directory shows up in the errors while the good files still load.